The pure-virtual interfaces in the portable core, the desktop geometry source, the selection-following tool window and the event receiver, have names that look like concrete classes. They should be renamed to follow an I-prefixed interface naming convention. That way readers can tell what they must implement and what they can use as is.

Today DesktopInfo, SelectionFollower and EventSink are abstract classes with only pure virtuals and a virtual destructor. They sit beside concrete types like WorksheetAccess and PixelRect, and nothing in the names shows which is which. I want to rename them to IDesktopInfo, ISelectionFollower and IEventSink. I considered leaving the old names as aliases, but that keeps two spellings in use, so I prefer a clean rename. DispatchObject keeps its name because it has a non-pure Advise/Unadvise default implementation that returns kNotImplemented. It is a base class, not a pure interface.

The rename is purely mechanical and behaviour must not change. In WorksheetAccess that means SetDesktop, KeepOffCell and the desktop_ member. For events it covers DispatchObject::Advise, the Windows DispatchBridge and EventSinkObject, the simulator's ApplicationObj::Advise, the SimState sinks map and the Raise/close/save target vectors. The FakeDesktop and FakeDialog fakes also change, along with the header comment that names OnEvent. The existing tests compiling and passing unchanged is the check, and any remaining reference elsewhere still needs a look.